Scripts that drive the mail client ask for the number of messages in the inbox, the outbox and sent mail. Today those counts do not come from the organiser's own mail. They should report what every account actually keeps in each of those folders. Deleted mail, junk and account roots must not be counted. When the mail cannot be read, the call should fail with a clear reason instead of returning a wrong number.

The header can map an item type or a folder number to an organiser kind, such as appointments or tasks. It has nothing that ties the client's default mail folders to the organiser's mail. Folder 6 should be the inbox and 5 sent mail, both matched by system name ("xInbox_1", "xSent_1"). Folder 4, the outbox, needs a decision. The organiser sends at once and keeps no queue, so the nearest meaning of "waiting to go out" is saved unsent mail, "xDraft_1". I'll declare a lookup from folder number to system name that returns nullptr for any other folder. I'll also declare a count over every account's folders of that name that returns -1 and fills `why` on failure.

The count opens the EMAIL and Inbox tables, creating them when missing as other readers of the mail do. It then runs a single COUNT with a subselect on ENNAZIV. This matches the name exactly, so "xInbox" roots, deleted mail and junk fall outside it. I still need to check where the GET…COUNT calls dispatch so they use these functions.

A test should check three things. The counts are zero before any mail is kept. With two accounts, the counts add up across accounts and leave out deleted, junk and root folders. Items inside these folders are still not addressable.